Formatting a money amount keeps a per-thread formatter for every distinct currency code it has ever seen, and that store never shrinks. When input carries many unusual or malformed currency codes, such as imported records or free-text fields, memory use keeps climbing for the life of the thread. The product itself deals with only three currencies. I want memory use to stay bounded however many odd codes pass through. The formatted output must stay exactly as it is, including the Kwanza amounts that end up showing "Kz".

Right now moneyFormatter searches a thread_local vector of MoneyFormatter entries for the code. If the code is missing, it builds an ICU LocalizedNumberFormatter for the angola() locale, with a narrow currency unit, two fixed fraction digits and half-up rounding. It appends that formatter to the vector and returns a reference to it. Nothing ever limits the vector, so every new code adds a formatter that stays for the whole thread. Returning a reference into a vector that keeps growing is also fragile: a later push_back can reallocate the vector and leave a reference that someone kept dangling.

The obvious fix would be an LRU or some eviction policy. Any eviction, though, runs into the fact that the function returns a reference, and a formatter built for a single call cannot be returned by reference at all. So I split the work. One function only builds the formatter. A second one looks up the code and does the formatting, returning the string. The string no longer depends on where the formatter lives, so past a small cap I build a formatter for that one call and let it go. I set the cap at eight, which covers the product's three currencies with room to spare. Once the cache is full it stays as it is. Codes already cached keep hitting it, and new codes pay the cost of building a formatter each time. I accept that, since those codes are rare. formatMoney calls the new function in place of format(moneyFormatter(code), value), and the AOA-to-"Kz" replacement after it stays as it is. Any other callers of moneyFormatter still need a look.

A test should format amounts in more than eight distinct currency codes. It should then check that a code that went in after the cap filled gives the same text on repeated calls, and that the common currencies still format as before. It should also check that AOA amounts still show "Kz". Checking the cache size directly would probably need a test hook.